The HTML report page for an analysis shows the resulting doses but does not say how they were reached. That explanation is only available from the separate explain command. The report page should carry the same account: every calculation step for the adult, and the input cells read for every age group. A reader of the report could then check the numbers without running anything else.

At present `deterministic_outputs` calls `evaluate` without traces, so the evaluation carries nothing the page could use to explain itself. `write_report_page` then hands `analysis_page` only the results, curves, report context and probabilistic part. The evaluation is now able to collect model traces into `ev.traces` when asked, which is what `evaluate_traced` and the explain command already use. I want to ask for traces only when a report is being written, and I tie that to `curves != nullptr`, because curves are requested only in that case. Doses-only runs such as `evaluate_doses` keep the cheaper untraced path.

On the page side I build two explanations from the same traces. One is for age group 0, probably the adult, which gives every step. The other passes `std::nullopt` for all groups, which gives the receptor cells per age group. I wrap both in a `PageExplanation` and pass a pointer to `analysis_page`, or null when `ev.traces` is empty, so callers that evaluated without tracing still render as before. `analysis_page`, the html header and `PageExplanation` need matching updates, and `explanation.hpp` has to be included. A test should check that a page written with curves contains the adult's steps and the per-group cells. It should also check that "-" appears where no model read a receptor, and that pages without traces are unchanged.